When one of the show's scenes fails to set up, the demo's start-up fails with nothing to say why: the reported problem text comes only from the sound layer. It is blank, or it shows a sound note that reads as if it were the cause. The report should name which scene failed, out of how many, as the cause. Any sound-layer text should follow on a line of its own. This lets a user see the real reason the show would not start.

Today Demo::init creates each scene from its factory in slot order and returns DEMO_ERR_SCENE as soon as one scene's init() fails, without remembering which slot it was. Demo::problem() returns "" when sound is disabled or absent, and otherwise returns whatever sound_->problem() says. So after a scene failure the caller gets either an empty cause or a sound-layer line, such as a "plays silently" note, presented as if it were the reason. I'll record the failing slot in a new member when init fails. I'll reset it to -1 at the top of init, just after shutdown(), so that a later successful init doesn't keep reporting an old failure.

problem() is const and returns a const char*, so I need owned storage for the composed text: a mutable std::string in the class, with <string> included in both header and source. The scene line comes first, numbered from one as "Scene N of DEMO_SCENE_COUNT could not be set up". After it comes a newline and the sound text, but only if that text is non-empty. I'm keeping one problem per line rather than joining them into one sentence, because the sound layer already produces standalone lines. When no scene has failed, problem() passes the sound text through unchanged. A test should fail the fourth slot with a sound note set and expect exactly those two lines. It should then re-init successfully and expect only the note.